In the Yi King window, the page beside the hexagram list does not reliably fit the preview's width. At the opening size a 1280 × 800 screen allows, and when the window is widened, the page should fill the preview's width. It should show no horizontal scroll bar and stay at a readable zoom.

The Yi King window shows a hexagram's description in a page view next to the list. The page's zoom and the width of its page widget have to follow the viewport. Otherwise the page ends up wider than the viewport and a horizontal scroll bar appears. Or it stays narrow and leaves a wide empty strip. Or it shrinks below readable size. The study windows (palace and stars) already have the same requirement, and their tests now check it against the view's own `zoomLisible()` rather than a fixed constant. I want the Yi King window held to that same rule, through the same page view, rather than given a fix of its own.

The test should click hexagram 1 and then check two widths: the opening width, and the opening width plus 300 pixels, each after processing events. At both widths it should pin four things. The page widget must be no wider than the viewport. The horizontal scroll bar's maximum must be 0. The page must come within 40 pixels of the viewport's width. And the zoom must be at least `zoomLisible()`.